Our serial transport tests only check that one large block sent right before `Close()` arrives, and only over five rounds. The case that matters in practice goes untested: a short final frame sent just before the port closes, such as the last frame of a burn. Whether those bytes reach the other side is a timing race, so a check that seldom hits the race can pass while real transfers still lose their tail. We want a test that exposes any such loss reliably. It should also keep confirming that a large block still queued on our side survives the close.

Today `FrameSentJustBeforeCloseStillReachesTheDevice` opens the port once. It then loops five times: it sends a 2000-byte garbage block, calls `transport.Close()`, reads the block back with `bench.ReadExactly(..., 2000)`, and reopens. A block that size is probably still queued on our side at close, so the test mostly covers the drain-before-close path. It says little about a few bytes already handed to the kernel. For those, whether the pseudo-terminal's other side has taken them over before the slave closes is a race. Five rounds rarely lose that race, even if the transport can drop the data. The loop also ends with an `OpenPort()` that nothing uses.

I will replace it with a test near the Unget test that has two phases. The first runs fifty rounds. Each round opens the port, sends one fixed 12-byte frame and closes, then checks that `bench.ReadFor(20)` returns exactly that frame, with the round number in the failure message. An exact match catches both a lost tail and bytes leaking over from an earlier round, because late bytes would show up in the next round's read. Fifty short rounds of about 20 ms each keep the run time modest while making a loss likely to appear. The second phase keeps the old coverage once: a 2000-byte block from `PtyBench::Garbage(2000, 9)`, then close, then `ReadExactly` with a 2000 ms timeout.

The test should pin down that every byte accepted by `Send` reaches the line, whether it is queued or already in the kernel, for short frames and long blocks. If the new rounds fail, `Close()` in the transport probably needs to wait for output to drain before releasing the descriptor. I still need to check that path.